Setup usually runs as root under sudo, and the logon page it opens at the end then starts a browser as root. That should not happen. The browser should open as the person who ran sudo. When no such person can be found, setup should show the address so they can open it themselves.

Right now OpenLogonPage runs the opener, xdg-open by default, directly with the address as its only argument and no shell. Whatever user setup runs as also runs the browser, which under sudo means root. I'll keep the no-shell exec and the existing failure handling: an address that isn't a web address, or an opener that can't run or reports failure, still shows kLogonPageFailedText once. When running as root, the opener should be started as SUDO_UID and SUDO_GID. If those aren't set, setup should not open anything and should show "Open <address> in a browser to log on to the administration." instead. I'll put that sentence in its own function, declared in the header, so the UI and tests can build the same text.

The tests run as root, so they have to set SUDO_UID and SUDO_GID, probably to 65534 (nobody). The opener script and its output directory then need permissions that let that user run the script and write its note. I still need to decide whether a missing or unparsable SUDO_UID counts as "no user".